A keyed lookup that runs once per row looks up the same table by name every time. Both `Database::findTable` and `DatabaseImpl::table` scan the whole table list and compare names on every call, with a case-insensitive pass as well. This adds cost to every row of a per-row lookup loop. Repeated lookups of the same name should be cheap. They must still give the right table after a catalog reload or after the connection opens another file.

Today `DatabaseImpl::table(name)` walks `tables` twice: once for an exact match, then again with `sameName`. It fails with NotFound if neither pass matches. `Database::findTable` does one `sameName` pass and returns null on a miss. Every entry point that works by name goes through one of these. A per-row keyed lookup asks for the same name again and again, so the comparisons repeat for nothing.

I'll keep the last hit for each function, with the exact name it was asked for and the `TableInfo` pointer it found. The hit is reused only if three things still hold. The `changes` counter must be unchanged, since every catalog reload bumps it. `tables.data()` and `tables.size()` must also be unchanged, so the pointer is not reused if the vector was reallocated or replaced. The two functions need separate slots because their match rules differ. `table` prefers an exact name before a case-folded one, while `findTable` matches case-folded only. One shared slot could hand back a different table than a fresh search would. Misses are not cached. `findTable` still returns null, and `table` still fails with the same message. The stored name is compared exactly, so a different spelling simply searches again. The slots go into `DatabaseImpl` next to `changes`.

There is a related concern one level up. The recordset's open path locks a weak_ptr per row and will move to holding the connection's database directly. Cached lookups must not outlive a switch to another file. A test should open a table object, run the keyed lookup twice, then call `SelectDB` on a second copy of the file and look up again. Complex-column messages should appear once for the first file and again for the second.